When the side bar swaps its logger panel after the logger type changes, and a control in the panel that is going away has keyboard focus, the focus goes to the wrong place. It can stay on a control that is now hidden, or it can run on along the focus chain into a chart that lies behind another, which then becomes the active chart and comes to the front. Focus should instead pass to the chart that is currently in front, and that chart should stay active and on top.

In QBset the side bar shows either frameControl or frameControl5, depending on the last logger type. Nothing seems to care where keyboard focus is when the visible panel is hidden. If a control such as cbStart has focus, Qt probably either leaves the focus widget pointing at a hidden control or moves focus to the next widget in the tab chain. That next widget can be inside an MDI chart that is not the front one. QMdiArea then activates that subwindow and raises it, so the user's front chart drops behind. The stacking order changes just because of a side-bar switch, which is clearly wrong.

The fix belongs where the panel is hidden. Before hiding, I check whether the outgoing panel holds the focus. If it does, I hand the focus to the widget of the active chart myself, so Qt never has to choose a successor. Letting Qt pick by tab order is the behaviour that causes the bug, and clearing focus altogether would leave the keyboard with no target. If no chart is open, there is nothing to hand focus to, and that case needs a look. While working on this I also need to be careful about currentSubWindow versus activeSubWindow. The cascade test in ChartArea should assert on activeSubWindow, because that is the chart that actually has activation. Its header comment just needs rewrapping.

The test opens two charts, with front.rez opened last. It makes the frame the active window, waiting with RunEventsUntil because activation is asynchronous. It then enables cbStart and focuses it, and switches the logger type. It should pin down three things: the focus widget lies inside the front subwindow, ActiveChart is still the front one, and the front one is last in the StackingOrder list.